The EXIF walk copies every entry's value bytes, and today nothing caps the total across one parse. A forged file can have many entries whose values all point at the same large stretch of the segment, so a small file can expand into tens of megabytes of copies. The total should have a fixed limit per parse. Only the directory walk that runs past it should stop. Its parent, and tags already read such as the camera make, must still come through.

Right now WalkEntries works out each value's position and calls SliceInBuffer for `declared` bytes. ReadMakerDirectory either takes a substr of the note bytes or slices ownBuffer. The existing guards, MaxDirectoryDepth and MaxEntriesPerParse, limit nesting and entry count but not how much data each entry copies. With up to 65536 entries, each copying most of the segment, memory use is multiplied many times over. A cap on each value's size would not fix this: many mid-sized values still add up, and real values can be legitimately large. Sharing bytes in place of copying would change what every tag holds. So I will keep a running per-parse counter next to entriesRead_ and route every value copy through one helper. The helper adds the byte count and throws TWalkError once the counter passes a 16 MiB limit. I still need to check that a walk error thrown inside a sub-directory ends only that walk, as the reads-outside-buffer case suggests.

The helper must count only bytes that actually fall inside the buffer. That means zero when pos is below 1, pos is past the end, or n is not positive. Otherwise it is the smaller of n and what remains after pos. Both maker-note branches must go through it too. The test builds a primary directory with a make and an Exif pointer to 400 entries, each claiming 60000 bytes from offset 8 of a 64000-byte buffer. It checks that the make survives and that the bytes held are at most the budget but more than half of it, so the budget is what stopped the walk, not some earlier stop.